When a folder in the program's path has a name that is not valid UTF-8, such as a Latin-1 "Köln", the map, the demo track and a plug-in's own path cannot be opened. The path changes on its way through the wide (UTF-16) interfaces. Paths should arrive with exactly the bytes they started with, while text shown to the user still reads sensibly.

Today the map and track paths go through toWide, which turns each invalid UTF-8 sequence into U+FFFD. cMapFile::open and loadTrack then narrow them back with toNarrowUnlimited. So a byte like 0xF6 comes back as EF BF BD, and the file that gets opened is a different one. Keeping paths narrow throughout would touch open, loadTrack and the plug-in ABI, which take char16_t. Instead I add a lossless pair of functions, toWidePath and toNarrowPath. A byte that is not valid UTF-8 becomes the unpaired low surrogate U+DC00 plus that byte, and only values from 0xDC80 to 0xDCFF are turned back into bytes. Because plain UTF-8 never produces an unpaired surrogate, nothing else can collide with this.

One edge case: nextFromUtf8 returns U+FFFD both for a genuine EF BF BD and for a bad byte. So I escape only when the three bytes at that position are not themselves EF BF BD. An invalid sequence consumes just its first byte, so every stray byte gets its own escape. The trackrec toUtf8 function must decode the same escape range, and the header of the plug-in API must document it. Existing display functions like toNarrow keep showing such units as U+FFFD. Tests should round-trip Latin-1 paths, encoded surrogates, a real U+FFFD and truncated sequences byte for byte, and check that the displayed form shows U+FFFD.